Averaged lines (per minute, hour or day) have nothing to work from in a stored summary today. Drawing one means decoding every raw file again, and that is slow across many files. The summary cache should also keep each file's minute table: its usual step, its minutes, and the hourly and daily tables made from them. The hourly and daily means should then come from the head alone, and the minute table should be readable without parsing the whole head. Files written by the older format must count as misses, not be misread.

A summary file today is a head and a fine part. The preamble is 24 bytes: magic, version 5, head bytes, fine bytes, rows per bucket and fan. Each part carries its own checksum, and the fine part's checksum is seeded with the head's. Levels are written column by column through a `Column` that points at a double field of `Entry` or, with no field, at `count`. Each column is packed as whole multiples, single floats or raw doubles. Nothing about minutes is stored, so an averaged line has to go back to the raw file every time.

I'll add a third part after the fine part, the full minute table, with its own checksum seeded with the head's. Its byte count goes into the preamble at offset 24, which makes the preamble 28 bytes. `readHead` has to bound that count the same way it bounds the others, at least the hash size and at most `kMostBytes`. The hours and days tables are small, a few entries a file, so they go into the head together with `usualStep` and `minuteCount`. That means `find` brings them back with everything else. Because the layout changes, `kVersion` goes to 6 and old files fail on the version check and count as misses.

To avoid writing a second encoder, I'll make `Column`, `fitsWhole`, `fitsFloat`, `writeValues`, `writeColumn`, `readValues` and `readColumn` templates over the entry type. The count column then stops being special-cased: `Column` gets a `whole` member pointer to a u32 field. That lets `MinuteEntry` describe its columns, which are minute, sum, lo, hi, count and covered, with count and covered as whole numbers. `readMinutes` bounds the entry count by the bytes left divided by the column count, even though a column kept as runs can take less than a byte per entry.

A minute table is mostly evenly stepping minutes and constant counts of 60, so one or two bytes per entry is wasteful. I'll add a `Runs` packing for whole-multiple columns: a run count, then a u64 step (modulo 2^64, the first step measured from 0) and a u32 length for each run. The writer builds runs only while (runs + 1) × 12 stays below entries × bytes. It falls back to plain `Whole` when it runs out of room before covering every entry, and also when the level is empty. The reader bounds the run count by the remaining bytes over 12 and checks that no run goes past the level. It requires the runs to cover exactly the level size, and it checks that whole-number columns get non-negative integers within u32. Gap codes keep working in runs because the step is modular, so the usual all-ones NaN comes back as the same code.

`SummaryStore::minutes` is read for each file of an averaged line, so it shouldn't parse the whole head. I'll add `matchesHead`, which compares only the stored path and stamp after the head checksum has been verified. The minute part sits at headBytes + fineBytes. It is taken from the bytes already read when they reach that far, and otherwise read from the file after a seek. Then its checksum is verified with the head's sum as seed. The header's comment on `put` should mention the minute table. `RowSource::minutes` probably compares the size against `minuteCount` and otherwise falls back to decoding the raw file.

Tests should round-trip a summary whose minute table has a minute left out, a minute without finite values, and a minute covered but without records. That way runs break and NaNs appear. The comparison should cover `usualStep`, `minuteCount`, hours, days and, with the fine part, every minute bit for bit. Corrupting the minute part must make `minutes` miss while `find` still succeeds. The test's `reseal` helper must re-seal the minute part too, and a version-5 file must read as a miss.